Image URLs (GIF through BMP) have no decoded form on the URL record. Only HTML and text get content. Windows that show an image cannot draw it while it downloads, nor get it from stored data afterward. Image records should decode progressively as bytes arrive and tell listeners when the picture grows. They should drop the decoded image when content is released.

Today a UrlRecord holds only pageContent_. Its content factory is a global set through SetPageContentFactory. ReleaseContent resets that single pointer. To let image kinds be decoded I need a parallel factory global with a setter and getter, so the net layer can make a decoder without depending on the UI. I also need an imageContent_ member and an imageFed_ count of bytes the image has taken. ReleaseContent must reset both. Otherwise a later decode after a reload or trim would resume at a stale offset into a fresh image. The new header include brings in the type.

The byte-fetching logic inside DeliverData (memory block, transfer buffer, or file read into a chunk) is better pulled out into a shared helper, StoredBytesAt. That lets the image feed reuse it instead of copying it. ReceiveData then feeds images that are not compressed and broadcasts a load status when the picture changed. A test should check that ReleaseContent clears the image, and that a later GetImageContent refeeds from offset zero.